Text and pictures drawn straight onto the locked display surface are not clipped to the surface and can run past its last row. After the surface is unlocked or the primary surface is released, the drawing code can still treat the old pixel pointer as a valid target. Drawing should stay inside the locked surface and stop as soon as it is unlocked or released.

Right now `Dxddraw_Lock` stores `lock.pixels` in `DisplaySurface.lockedPixels`, publishes the pitch and sets `locked`. The drawing side is never told the bounds of that memory, so a text box or picture placed near the bottom can write past the last row. `Dxddraw_Unlock` only clears `locked` and leaves `lockedPixels` pointing at memory that is no longer locked. The fix is to register the locked pixels with the draw module at lock time, using `DisplaySurface.pitchPixels` and 600 rows, so clipping stops at the surface's last row. Every path that gives up the lock should then forget that buffer. I am hard-coding 600 rows because that is the height this code works with. Whether the lock result could supply the height is worth checking later.

I will put the teardown in one helper, `ForgetLockedSurface`. It tells the draw module to forget the buffer, sets `lockedPixels` to null so nothing writes through it while unlocked, and clears `locked`. `Dxddraw_Unlock` calls it on success. `Dxddraw_ReleasePrimary` also calls it after `SysDisplay_Unlock` when the surface was locked. The later `DisplaySurface = {}` would clear the pointer anyway, but it would not tell the draw module. The early `return 0` paths in unlock still leave the surface marked locked and registered, which matches what `locked` says. A test should check that after a lock, drawing at the bottom stops at row 600. After an unlock, and after a release while locked, the buffer should be forgotten and `lockedPixels` should be null.